The text-conversion helpers in the dadarivo namespace use lower camel case: toUtf8, fromUtf8, fromFileName, toFileName, appendUtf8, trimmedBlanks and decimalText. The project's other free functions use PascalCase, such as ParseCommandLine and BuildExpectedYear. Callers have to remember which style applies where. The helpers should follow the PascalCase convention so the public API reads consistently.

The header that declares the conversions exports lower-camel free functions, while the code around it names free functions in PascalCase (ParseCommandLine, ApplySettingsFile, LoadBuiltInYear). I want to rename the declarations to ToUtf8, AppendUtf8, FromUtf8, FromFileName, ToFileName, TrimmedBlanks and DecimalText. The header comments mention fromFileName, toUtf8 and toFileName by name, so they need updating as well. I considered keeping the old names as inline aliases during a transition. It isn't worth it, because every caller is inside the project and a clean rename lets the compiler find each leftover use. The win32 entry point's runWin32Application becomes RunWin32Application in the same pass. Member functions like setStatementObserver and test helpers like pathText keep their names; I'm only renaming the free helpers, so I have to be careful that no member or lambda gets swept in by a blind search.

In this calendar update test file, the statement observer and the notes test call the old names. They need the new spellings, and their behaviour stays the same. Probably every other call site in the project needs a look too, including the definitions in the implementation file. No new test is needed: the existing suites should still pass unchanged, and a build that compiles and links shows that no old name is left.